Two explanatory comments in MainWindow::buildControls are each split across two lines for no real need. One covers why the roulette label is created first, the other why the roulette timers are precise. They should each be tightened to a single line that keeps the same meaning, so the setup code reads more compactly. Behaviour must not change.

In buildControls there are two comments that each run over two lines. The first sits above the creation of m_rouletteLabel and says the label is created first so it lies beneath every other control, because the output box covers it in multi-line mode. The second sits above the timer lambda and says a precise timer is used because a coarse one may stretch the 10 ms interval, and the roulette's pace matters to how it feels. Both reasons are worth keeping. They are just wordier than they need to be.

I'll condense each into one line and keep the facts: creation order and layering, the output box covering the label in multi-line mode, the 10 ms figure, and the pace rationale. Only comments change, so the widget creation order, fonts, text format and timer setup stay exactly as they are. No test is affected, and nothing elsewhere needs updating.